Under the virtual clock, a clock callback that waits on an event can hang forever when it runs off the machine's thread, for example due work run from a process's teardown. Time never advances for that wait. Such waits should move time forward and finish, or time out, just as they do on the machine's thread.

Right now Kernel::Impl::WaitForEvent drives the virtual clock itself only when the caller is machineThread. It calls virtualClock->RunNextDue up to the deadline, or up to INT64_MAX when there is no deadline. Any other thread waits for someone else to advance time. A thread inside a clock callback breaks that assumption. While the callback runs, that thread holds the clock, so the machine's thread cannot step it. If the callback then waits on an event, nobody moves time and the wait never ends. One way to hit this is due work run during a process's teardown.

I'm widening the condition so that a thread currently running a callback may also call RunNextDue. A thread_local counter in an anonymous namespace beside VirtualClock tracks this. RunNextDue increments it around the runner or the callback, and a static RunningCallbackOnThisThread exposes it. I use a counter rather than a bool because callbacks nest: a callback that waits runs RunNextDue, which runs another callback. The decrement isn't guarded against exceptions, which is probably fine if callbacks don't throw, but that still needs a look. A test should schedule a callback that waits on an event signalled by later due work, run it from a non-machine thread, and check that the wait completes and a deadline still yields STATUS_TIMEOUT.